Several shop-desk test files each build the same set of tab controls around a ShopDesk by hand, with slightly different copies. Some add the insert and sale buttons and some do not. The duplication drifts and makes the fixtures harder to keep in step with how the desk expects its controls. The tests should share one way of building these controls.

Today this file's Desk fixture builds its own controls on the tab: a QVBoxLayout, the counterparty line edit, the Panel_Smetki widget with its ComboBox_Smetka, an Edit_Broj preset to "1", and a DeskArea with its layout. Another test builds the same set inline. Two further fixtures also create Button_Insert_in_List and Button_Prodajba and put Edit_Broj into the top layout. Because each copy is a little different, a desk could see different controls depending on which test builds it. I want one shared helper that takes the parent tab and returns a filled DeskControls. Each fixture then assigns its result to c before constructing the ShopDesk.

I'll put the helper in its own test header, included next to test_registry.h. It has to be the superset, with both buttons and Edit_Broj laid out, so the fixtures that need those still get them. The fixtures that never had the buttons now get extra widgets, and that probably doesn't matter, but this file's tests still need a look to confirm it. All widgets stay parented to the tab, so ownership and cleanup stay as they are. The existing assertions, such as Label_Leva reading "0.00" after afterLogin, should pass unchanged. That shows the shared controls behave like the old hand-built ones.